Pages receive the purchasing database as a pointer fixed when the page is built. The database is now opened only after the pages exist, so pages keep a null pointer. Pages should always reach the current database, and the user should be told whenever it is unavailable.

Today PageContext carries a plain TMainData* data that is copied into each page, for example MaintenancePage keeps its own context_. Once the main window opens the database after creating its pages, every copied context still holds the nullptr it was built with, and nothing updates it. I turn data into a std::function<TMainData*()> so each page asks for the database at the moment it needs it. The main window probably supplies a lambda that returns its current pointer. I prefer this to a setter on every page, because the context is copied by value and a setter would have to reach every copy.

The database can still be missing when its file could not be used. So I add RequireData(QWidget* page). It returns the pointer, or it returns nullptr after telling the user on that page that the database is not available. Handlers like Change and Clear then need only a null check. The definition belongs in the .cpp, likely using the project's message helpers. Every place that builds a PageContext or reads context.data directly still needs a look. A test should confirm that a page built before the database opens sees it afterwards, and that an unavailable database produces the notice and a null return.